Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QDir sits above QApplication, and solver/UniqueTiling.h sits above the other solver headers it should follow. Some long assertion and string expressions run past the column limit or are wrapped differently from the code around them. The test file for random and daily puzzles is one of these. Every file should come out exactly as the project's formatter would produce it, so that later diffs show only real changes and a formatting check run on them would report nothing.

The random-puzzle test file mostly follows the style, but a few spots break it. In the Qt include block, QDir comes before QApplication. In the solver include block, solver/UniqueTiling.h sits between GradedGenerator and LevelGenerator when it belongs after SolutionPlayer. In TheDailyPuzzleIsNamedByItsDateAndASolveCountsInTheStreak, the WaitUntil assertion on the window title has its arguments wrapped so that kMakeTimeout hangs on its own line. A little further down, the `earlier` QString declaration overflows the line. None of this affects behaviour.

I'll bring the file in line with what the formatter produces and not adjust anything by hand. The include blocks get sorted alphabetically. The ASSERT_TRUE breaks right after its opening parenthesis, so the whole WaitUntil call and kMakeTimeout fit on one line. The `earlier` declaration breaks after the equals sign. The project's other files need the same pass: the main frame's menu setup and SaveAs, the resource file's one-line functions expanded into braces, the name and settings tests, and the file-saving tests with their include order. I'm not re-wrapping any of those by hand either.

Semantics must not move. The string literals stay identical: the title suffix " — Ostrel" and "Daily puzzle %1, " are untouched. Reordering these includes is harmless as long as no header depends on another being included first. The solver headers are probably self-contained, but I should confirm the build after sorting. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should produce no further edits.